Several test fixtures built on the start fixture each repeat the same setup: a query and a LOGINUSE table pointed at the shared alias, registered as the shared data sets, then cleared and closed in teardown. The basic-data fixture is one of them. This boilerplate should live in one place so the fixtures stay consistent and new ones don't copy it again.

BasicDataFixture derives from StartFixture. In SetUp it calls the base, returns early if the test is skipped, points query1_ and loginUse_ at AliasConfig::SharedAlias() (loginUse_ on LOGINUSE), and assigns both to SharedDataSets(). TearDown reverses that: it clears SharedDataSets(), closes both data sets, then calls StartFixture::TearDown. RoutinesTest and PartnerFixture have the same block almost line for line. I'll move it into a SharedAliasFixture that derives from StartFixture and owns query1_ and loginUse_. Then BasicDataFixture only overrides SetUp and TearDown for the part that is its own, swapping ProgramContext().today for a fixed 2025-11-05 and restoring it afterwards.

The order matters. today should be restored before the base teardown runs, as it is now. I also need to check one edge. The old SetUp returned early on a skip before the data-set wiring, so it did not swap today either. With the shared base, the skip check should probably sit inside SharedAliasFixture::SetUp, and today is swapped after the base call either way. TearDown restores savedToday_ unconditionally, which is fine. Existing tests using query1_ or loginUse_ must still compile through the base members. They should pass unchanged, since the setup each test sees stays the same.